Making a video decodes its slides strictly one after another. The first transition cannot start until both of its slides are ready, so the second slide's decode waits behind the first and the start of rendering is slow. Both should decode together, and a test should prove it.

Today TSlidePreparer runs its pool with a max thread count of 1. RenderVideoFrames starts with launchUpTo(0), so slide 1 is queued only after slide 0 is requested, and it runs only after slide 0 finishes. The opening transition needs both, so the two decodes sit on the critical path back to back. Later slides rarely matter, because the next one is usually done well before its turn. I raise the pool to two threads and launch up to index 1 at the start. I keep it at two rather than more, because a third decode would only run ahead of slides nobody needs yet. With two decodes running, each one also does its scaling on its own thread, so I set ScaleBeside to false. The encoder's threads already keep the other cores busy.

The existing VideoSlideDecodeHook fires when the rendering thread hands off a slide. That says nothing about when decoding actually starts, so I add VideoDecodeBeginsHook, called on the decoding thread just before PrepareVideoFrame. The test makes slide 0's decode block until slide 1's decode has begun. If decoding is still serial, that wait would never end, so a 60-second limit on it keeps the test from hanging. The test then checks that the two overlapped and that all 3×26 frames were still written. The fixture's teardown must also reset the new hook.